The lock-free fast path in the rate limiter's `check_unlocked` decides on its own when a request "only takes a token". It does this with a hand-written condition on the bucket's fields, separate from the real step logic. If the two ever disagree, the unlocked path could admit a request while skipping a bucket change that `step` would have made. It could also send a plain token-take to the slow path for no reason. The fast path should follow exactly what `step` decides, so the two cannot drift apart. Slot resets in `admit` should also read as one operation.

Today `check_unlocked` reads the bucket through `read_rest(w)`. It then tests a fixed list of conditions: `blocked_until == 0`, no `violation_start`, `last_seen == now`, `now <= last_refill` and `tokens >= 1.0`. When all of them hold, it takes a token by compare-exchanging `word` from `w` to `w - 1`. Only when the test fails does it run `step` on a copy. So the fast path holds a second copy of the rules about which fields a request touches. Any change to `step`, such as a new field or a different refill or violation rule, can quietly make that list wrong in either direction.

I would rather ask `step` itself. I'll run it on a copy of `before`, then add back the one token to the result and compare that with `before`. If the request is allowed and this adjusted copy equals `before`, then `step` changed nothing but the token count, and that count dropped by exactly one. In that case the CAS to `w - 1` records precisely what `step` would have stored. Every other outcome falls through to the existing checks. An unchanged refusal whose `word` still equals `w` returns `allowed`; anything else returns `nullopt` and goes to the locked path. Because `step` now runs before the branch, the later computation goes away. This reuses `Bucket`'s `operator==`, which the refusal check already relies on.

There are edge cases. The count lives in the low 32 bits of `word`, so `w - 1` is only sound if an allowed step never takes a token from zero. That probably holds, since `step` should refuse an empty bucket, but I want to confirm it. The `tokens += 1.0` comparison is exact only if tokens are whole numbers. They come from a `uint32_t`, so that should be fine. I'll also reword the `read_rest` comment to say its tokens come from the `w` the caller read earlier.

Separately, both branches of `admit` call `begin_change` and then `end_change`. I'll merge each pair into one `reset(fresh, new_owner)` call, passing `new_owner` explicitly each time. A test should pin down one thing above all: for a range of bucket states, the fast path and the locked path give the same allow result and leave identical buckets behind.